The benchmark reports how often the console waited for its writing thread and how long the longest wait was. It cannot say how long the thread itself spent on a batch. So a long wait cannot be told apart from a slow database write. The longest batch time should be tracked and printed alongside the waits.

Today the state writer counts flush() waits and keeps the longest in m_longestFlushWaitNs. Nothing records the writing thread's own time per batch. A wait of many milliseconds could mean the batch itself was slow, or that the caller arrived behind a queue. I want the thread to time its own work. In StateFlusher::run the timing should span the whole attempt loop, reconnect retries included, because that is what a waiting caller pays for. The result carries the figure back to the writer in FlushResult. absorb() then keeps a running maximum in a new member behind an accessor beside longestFlushWaitNs(). It takes failed batches too, since absorb runs for both outcomes and a slow failure matters just as much.

The benchmark's RESULT line gains a trailing field. Older output may lack it, so the parser should fall back to zero when the field is absent. The printed table adds the batch figure in milliseconds. A test should pin down that the maximum never decreases across batches, and that a line without the new field still parses.